Console variables a plug-in registers lose their values whenever the host exits or the module is unloaded. Tuning done in the console or the live window is gone by the next run, and it is also lost when the plug-in is rebuilt. The session should keep variable values in a settings file across unload and reload. It should also be able to reload the module in place, so iterating on a plug-in keeps its tuning.

Right now the session owns the world and the loaded plug-in. Unloading resets the plug-in, and nothing records variable values anywhere outside the process. I want the session to take an optional SavedSettings that outlives it. When it is attached, a registration listener on the world applies stored values to each variable as the plug-in registers it. Saving writes every variable in the world back out. I keep this as a pointer that main sets up rather than having the session find a path itself. That way scripts and picture rendering can run with no settings, while the console and GUI use the user's file.

Unload saves after the module is gone and throws CommandError if saving failed, but the unload still happens. Reload resets the plug-in, saves, and loads the same path again. The variables live in the world, so they keep their values. A save failure is reported only after the load, so a bad settings file doesn't block the reload. The destructor must stop calling unload, because that can now throw, so it just resets the plug-in. Main saves once more at exit. Tests should check that values survive a reload, that they are applied at registration, and that the module is unloaded even when saving throws.